The data-file fuzzer almost never tests loading and saving. The reader only accepts a file of exactly the image size, and random inputs rarely reach that length, so nearly every run stops at the rejection check. The fuzzer should reach valid images routinely and still cover arbitrary raw bytes. It should also check that an accepted image loads exactly as written. It should do less work per run, and it should share its temporary-file handling with the settings-file fuzzer instead of keeping its own copy. Its comment about how many saves settle a damaged image should be correct.

Today the harness makes a temp file once with mkstemp in a static lambda and writes the raw input to it on each run. It then calls HDataFile::Open into a fresh image filled with 0xA5. It aborts if Ok() disagrees with size == kImageSize, or if a rejected open changed the image compared with a saved copy. For accepted input it builds a new HChannels twice to load and save, then checks that one more load and save round-trips. The problem is reach. The file must be exactly 12703 bytes, so a byte-level fuzzer rarely gets past rejection, and the channel model is hardly exercised. Growing the corpus by hand would help a little, but mutations would keep breaking the length.

I'll use the first byte as a mode switch. When it is odd, the rest of the input is a list of triples: offset high byte, offset low byte, value. Each triple patches a copy of the built-in image from BuildDefaultImage, with the offset reduced modulo kImageSize. The loop only uses complete triples, so one or two trailing bytes are ignored. An odd first byte with no patches yields the unchanged built-in image. The patched image is always full size, so it must be accepted. I'll also check that the loaded image equals `patched`, which tests that the reader is faithful and not just that it accepts. When the input is empty or the first byte is even, the raw bytes go to the file as before, and the length check against the real file size still applies. Full-size raw inputs with an odd first byte are now read as patches, but even-first-byte inputs still cover the raw path.

The temp-file code is the same in the settings-file fuzzer, so both will call a shared WriteFuzzScratch and FuzzScratchPath. To cut per-run work, the image, model and comparison buffer become statics. I keep the 0xA5 fill. For rejected input I check that every byte is still 0xA5, which removes the need for the `before` copy. Reusing one HChannels relies on Load replacing all model state. The existing check does not depend on that, so I should confirm it in HChannels. Otherwise stale state would hide or invent failures.

The old comment said the first save settles the image. That is wrong: a count word that decodes to 0 Hz is saved as "no frequency", which then loads as the band's default frequency. That takes two rounds, so the loop stays at two and the comment will say so. Tests to keep: rejection leaves the image untouched, a patched image loads as written, and load and save agree after two rounds.